Converting a track for the PSP currently happens in memory, inside the send itself. When the conversion fails, any failure is reported simply as "unreadable". A source whose data contradicts itself gets no reason of its own, and neither does a crash of the audio code or a missing audio helper. Conversions should run apart from the send, so that their failures are told apart and a bad source cannot take down the whole send. Sending then only copies finished local files to the medium.

Today sendTrack takes the SourceTrack and a TargetFormat. It either copies the source or, through convertInto, asks audioModule() to convert the whole track into a QByteArray, tag it and write it. Progress for a conversion comes from decoded seconds scaled against source.seconds. Every conversion failure collapses into TrackOutcome::Unreadable. Because the conversion runs in this process, a crash in the decoder also ends the app. Conversion now writes to a file at an output path, and the audio helpers look at the sources. That leaves sendTrack with one job: copying a local file, which is the source or the helper's output, onto the volume.

So the header drops media/conversion.h. sendTrack takes a localFile path instead of the source and format, and gains three outcomes: Damaged, NotConverted for a helper that failed or died, and HelperMissing. Progress needs care. The helper's work probably already counts for part of the track's expected bytes, so sendTrack takes counted, defaulting to 0, and starts reported there. Copy progress then fills only the remaining share, scaled by the local file's real size, which may differ from the estimate. That size is clamped to at least 1 to avoid dividing by zero on an empty file. The result is capped at track.bytes, and the full amount is still reported when the track ends.

MusicSend has to pass the right file and counted value and map the new outcomes to reasons. A test should check that progress starts at counted, never passes track.bytes, never goes backwards, and ends at track.bytes even on cancel or failure. It should also check that a zero-byte local file still sends without trouble.